When the almanac is known, the simulated receiver's satellites-in-view list is capped at its channel count and keeps the highest satellites. A satellite the receiver is actually tracking and using can therefore drop off the GSV view when it sits low. The output is then inconsistent, with a used PRN missing from the satellites in view. Every tracked satellite should always appear in view.

In `Receiver::NextSecond`, `view` is the whole `sky` when `skyKnown_` is set, and otherwise it is `tracked_`. It is sorted by elevation, highest first, and then cut to `kMaxChannels`. Once the sky is known, a tracked satellite at low elevation can rank below untracked ones and be cut off. Its PRN still goes out as used, but it no longer appears in view. Sorting on elevation alone causes this. The fix is to make tracked status the first sort key: tracked satellites come first, and within each group the order stays highest elevation first. The cap still applies to the sorted list. The later loop already checks each entry against `tracked_` to decide whether it gets an SNR. I'll pull that check into one `isTracked` lambda and use it in both the sort and the loop, so the two can't disagree.

There are edge cases. If more satellites are tracked than `kMaxChannels`, some tracked ones would still be truncated. That probably can't happen if tracking is limited to the channel count, but it is worth a look. When the sky is not known, `view` is just `tracked_`, and the order is by elevation as before. For the test, the GSV paging test should assert, every second, that each PRN in `used` is listed in `inView`. The existing page-count and ≤`kMaxChannels` checks stay.